In the worksheet form document, several cell commands do nothing when chosen. Cell font, cell background colour, alignment style, special character, insert comment and cell sample have menu entries but no effect. The cell context menu offers "insert phrase" and "define reference area", but nothing answers them. Defining a reference area should add the label and value pairs of the selected range to the program's reference contents. Separately, appending text to the current cell also changes a locked cell, which should keep its own text. Users expect these commands to work and locks to be respected.

Today `registerMenuCommands` registers a fixed set of numbered context commands: unlock (1015), cell as project property (1202), special remarks (1500) and the sheet clone, delete and rename commands. It also forwards some numbered entries to existing actions. Nothing in it connects `ActionCellFont`, `ActionCellBgColor`, `ActionAlignStyle`, `actSpecialChar`, `actInsertComment` or `actCellSample` to any handler. Numbers 1207 and 1208 reach `docCellMenuCommand` with nothing registered for them. I still need to confirm these actions are not connected somewhere else, so that wiring them here does not make them fire twice. `AppendText` takes the current column and row, returns only when either is negative, and otherwise pastes the old cell string plus the new text through `inputAids->PasteText`. A locked cell gets overwritten like any other.

The formatting commands (font, background, alignment, special character, phrase insertion) belong together. I don't want them spread across the already large document class, so I'll put them in a helper object, `CellFormatTools`, owned through a `unique_ptr` and built in the constructor next to `sheetCommands` and `contextMenu`. It has to exist before `createActions` and the registration run, because the lambdas capture its raw pointer. Capturing the pointer rather than `this` keeps each lambda short, and the pointer lives as long as the document. Comment insertion and cell samples already live in `DocumentInputAids` (`btnRemarksClick`, `actCellSampleExecute`), so those actions connect straight to `inputAids`. Each format change should be one undo step covering the affected range. `TCell` gains `ApplyToRange`, which saves the pending edit and goes through `applyRegion`, and the helper will probably use it.

Reference areas need the controller's `refContents`, so `DefineReferenceArea` stays on the document and becomes public, with a header comment saying it answers command 1208. It returns early when `formMain` or its controller is missing, or when the selection's first column or row is negative. Otherwise it passes the current sheet and the selection bounds to `ReferenceContents::Collect`. How `Collect` pairs labels with values and handles a reversed or single-cell range still needs a look.

For `AppendText` I'll read the current sheet once. I'll add `CellNoteProps::IsCellLocked` to the early return, and reuse that sheet for `GetCellString`. That keeps the lock check and the string lookup on the same sheet.

Tests should cover five things. Each of the six actions must reach exactly one handler. Context commands 1207 and 1208 must be dispatched. Defining a reference area with no selection must leave `refContents` unchanged, and a valid selection must add its pairs. Appending to a locked cell must leave its text untouched, while an unlocked cell still gets the text added. A format change over a range should undo in one step and restore the whole range.